Wrapping very long lines that contain no spaces or tabs, such as minified JSON, base64 blobs or long hashes, is slow. Finding where rows start, whether to see where differently aligned row starts come together or to find the row start at or before a given position, walks the line one row at a time. For a line of many megabytes this cost builds up on every scroll and layout request. When a line has no blanks its rows break at fixed intervals, so these answers should come back quickly, with the results unchanged.

Right now `meetingRowStart` puts every candidate start from `from` to `min(from + width_, lineEnd - 1)` into a set of heads. It then keeps advancing the smallest head by `rowEnd` until the heads come together or reach the boundary. `rowStartAtOrBefore` builds a `Span` over the bytes and steps through `bytes.row(at, width_)` one row at a time. Both are linear in the distance covered. When the text has no space or tab, nothing can end a row early, so every row except the line's last is exactly `width_` bytes long. The row holding a position can therefore be computed directly: `from + (boundary - from) / width_ * width_`.

I'll have `Span` note whether its bytes contain a blank. It already scans for tabs with memchr, so one more memchr for a space is cheap, and a tab counts as a blank too. I'll expose this as `hasBlanks()`. If there are no blanks, `rowStartAtOrBefore` returns the arithmetic result. `meetingRowStart` maps each head to the row start its own chain of rows reaches at the boundary, then sorts and dedups those starts. It reports `met` only when a single start is left. Heads that differ mod `width_` never merge here, so in practice `met` comes out false unless there was just one head, and the caller has to accept a list of separate row starts. I'd rather do that than fall back to the slow walk, since with no blanks the rows cannot come together. The arithmetic assumes that `row()` without blanks cuts at exactly `width_`. I should confirm this for multi-byte UTF-8, where a cut might land on a character boundary; if it does, the shortcut also needs an ASCII check.

Tests should run long blank-free lines and compare the new results with the stepping path for several widths and boundaries. They should cover a boundary that falls exactly on a multiple of the width, a boundary inside the line's last short row, a single head, and heads that stay apart, checking both `met` and `rowStarts`.